Level keeps a separate accessor, adder and count for every kind of object: secrets, tubes, floor areas, doors, gates, lavas and others. Each new kind means more near-identical plumbing. I want one uniform, type-based way to add and look up level objects, and the tests, including this passages showcase test, should use it.

Right now this test asks the level for `secrets()`, `tubes()` and `floorAreaCount()`. Each of these is its own member on Level, and elsewhere there are matching adders like `addSecret`, `addTube`, `addDoor` and `addGate`. That per-kind surface grows with every object type. It also leaves counting inconsistent: floor areas are counted through `floorAreaCount()`, while the other kinds report `size()` on a list. Level is moving to a single object registry reached through `objects()`. It has a templated `all<T>()` for lookup and an `add()` that returns the added pointer. So the tests have to move too.

Here the change is mechanical. The one secret, the one tube and the two floor areas are now read through `objects().all<Secret>()`, `all<Tube>()` and `all<FloorArea>()`. The expected counts stay the same. The test's meaning must not change: it still needs exactly one secret and one tube, and the tube must still have a path. The order that `all<T>()` returns is something I should still check. These tests index `[0]` and `[1]`, so they rely on objects coming back in insertion or load order, and I'd rather confirm that than assume it.